When a user clicks a command button (a choice, show-answer, and so on) while a page is still being parsed, the navigation it starts stops the parser partway. The rest of the page never appears, leaving a truncated, half-built page. Clicks made before parsing finishes should have no effect, so the page always renders completely. Once parsing is done, the same click should send its command as usual. Both the standard and exam page heads need this behaviour.

Commands reach the app through navigations. A click handler sets window.location.href to an address such as the ctfk7 form, and the view reports it as commandReceived. In this engine, a navigation started while document.readyState is still 'loading' stops the parser, so anything after that point in the HTML is lost. The heads built by standardHead and examHead do nothing to prevent this today. Clicks are the only way a user starts a command, so I'll add a capture-phase click listener in the head. While the document is loading, it calls preventDefault and stopImmediatePropagation. I'd rather have one guard in both heads than edit every onclick generator (kShowAnswer, kScbt, selectAnswer and the others) or try to filter navigations on the view side after the parser has already stopped.

The guard has to come before any body content so it is registered first. It goes after the head's existing script block in both the standard and exam variants. One side effect is that commandDuringLoad currently fires its navigation from an inline script during parsing. That now counts as exactly the case that stops the parser. I'll move that test's navigation into a DOMContentLoaded handler so it keeps testing a command that arrives while images are still loading, not one that arrives mid-parse.

The new test clicks a button from inline script while parsing is underway, then adds two thousand filler paragraphs and a marker element at the end. It should pin down three things. The page becomes ready. The trailing marker reads "end", which shows parsing wasn't stopped. A click after parsing produces exactly one command. That last check shows the guard drops only early clicks.